When the program is shown in a language other than English, the find-times dialog still mixes in English and Western digits. The results calendar names its months and weekdays in the system locale, not in the shown language. The status line reporting how many windows and days were found keeps Western digits, and so does the line summarising what the tradition ruled out, even when the user chose their language's own digits. Cells in the results list can also be cut off. The dialog should read consistently in the chosen language and digits.

Right now the results calendar gets its locale from nowhere in particular, so its month and weekday names come out in whatever the system uses. The found-status text is built with QString::arg from counts and a seconds figure and set as is. The tradition summary label gets TraditionSummary's output directly. Neither goes through ForReading, so a user who picked native digits still sees Western ones in those two places. The column widening in ShowResult only runs when some window's first or last time falls in a repeated hour, and then only for kTimeColumn. A bolded best window written in wider script, like Tamil digits, can overflow any column without this being triggered.

For the calendar I want a single helper next to MonthName and ForReading that tells which QLocale a calendar should use. The problem is that QCalendarWidget draws its day numbers with the locale's digits. For Bengali or Marathi, setting the language locale would force native digits even when the user kept Western ones. In that case the helper falls back to English (United States). In English it keeps the system default. Building the helper from CodeText plus "_IN" and checking zeroDigit means I don't need a per-language table.

The status and summary texts should be wrapped in ForReading when they are set, not earlier. The header comment says ForReading is for display only. The no-results message keeps its current form here, and the truncation branch uses an English locale on purpose, so I leave both alone. For the widths, I'll stop gating on repeated times and go through every column. I take the width as first measured, resize to contents, and keep the larger of that width and contents plus 16. A column therefore never shrinks below its first width, and the list scrolls sideways when it has to.

A test should pin down that the summary line and the first row's tooltip in the Hindi dialog contain no English words. The test file checks for " for ", "born", "zone", "minutes", "Point" and similar. Those strings are probably built in other parts of this dialog that still need a look. Checks on calendar names and on the status digits would also be worth adding.